Several field analysers each define their own private helpers for letters, digits, upper case and ideographs, and the ideograph ranges disagree from file to file. These checks should come from one shared definition so that every analyser classifies characters the same way and a fix lands everywhere at once.

In this file, CName::PostProcessField drops a record when more than one character on the primary or secondary reading is not a Latin letter. It uses a file-local IsLatinLetter that accepts only a–z and A–Z. Other analysers carry near-identical IsLetter, IsDigit, IsUpper and IsIdeograph functions. Their ideograph bounds differ: 0x4E00–0x9FFF, 0x4E01–0x9FA5, 0x4E00–0x9FA5, and in some files 0x3400 is included. I am moving all of them onto a shared CharClasses header in platform and deleting the local copies. I am not adding yet another local helper.

Here, IsLatinLetter becomes IsLetter. That is only behaviour-neutral if the shared IsLetter is ASCII-only, like the copies it replaces, so I need to check the header. The same goes for IsIdeograph. Callers that used the 0x3400 block or the 0x9FA5 upper bound may now classify some characters differently. The address splitter still has to treat 一 like a dash. A test should feed a name line with exactly one and then two non-letters and confirm the drop threshold stays the same.